Quitting, closing the main window or loading another picture silently throws away unsaved edits. Before that happens, the app should ask whether to save the changes first, with the choices Save, Discard or Cancel. The form tests need to drive this question without a real message box popping up, and they need one shared way to press keys in a given window.

The main window is becoming a QMainWindow, with a menu bar, and it will ask about unsaved changes through a SaveQuestion service. Its default is a QtSaveQuestion that shows a modal message box. In tests that box would block, so the test rig needs a fake. FakeSaveQuestion returns answers from a queue. Once the queue runs out it answers Cancel, because that is the least destructive choice, and a test that forgets to set up answers then fails visibly rather than losing data. It counts how often it is asked, so a test can check that no question comes when nothing changed, and exactly one comes otherwise. It also records the file name it was given, so the message can be checked against the picture's name. FormRig owns one of these and installs it with SetSaveQuestion before Load, so that even a question during loading goes to the fake.

The key-pressing lambda inside the history-keys test, which activates a window, waits for it to become active and then sends the key, is useful to more than one test. Menu shortcuts and the save flow will probably want it too. I'm moving it into FormRig as a static PressIn. That test is leaving its current file, probably to be rewritten next to the new menu tests. Tests should cover Save, Discard and Cancel for quit, close and load. They should check the ask count and that Cancel keeps the window open with the edits intact.